The fuzz test references no longer agree with the converter. Values like "007", "00501" or numbers with more than 15 digits are now meant to be quoted as text, because a database would drop their leading zeros or digits when reading them back. The reference number check still accepts them. The reference fixed-width splitter also drops a last field that the line's end cuts short, where it should keep whatever part is there. The fuzzers need to check the real rules again, or they report false mismatches.

Right now ReferencePlainNumber sits on top of ReferenceLooksNumeric. That helper accepts a leading sign, digits, and at most one dot, and the number check then only requires at least one digit. So "007", "-00.5" and 40-digit strings all count as plain numbers. The library's IsPlainNumber is now documented more strictly: an optional sign, then 0 or a non-zero digit followed by more digits, an optional dot and fraction, or an optional sign, dot and digits, with at most MaxBareDigits (15) digits in total. Because the reference is looser, the IsPlainNumber comparison fails.

I'm rewriting the reference as one direct scan. It skips a sign and counts integer and fraction digits separately. It rejects any second dot or any other byte. It rejects the value when there is more than one integer digit and the first one is '0'. It requires at least one digit somewhere, so a lone sign or a lone dot fails. It caps the total digit count at 15. This accepts "0.5", "12." and ".5" and rejects "00.5". I'm hardcoding 15 in the reference rather than reusing the library constant, so the reference stays independent. ReferenceLooksNumeric goes away. The DetectQuote fuzzer now expects no quote mark exactly when the field is empty or a plain number, since LooksNumeric is gone from the header.

In ReferenceSplit, a width that reaches past the line's end currently ends the split. Now a field starting inside the line is taken up to the line's end, clamped with std::min, which needs <algorithm>. A field starting at or after the end still stops the split. The fuzz checks should cover leading-zero values, the 15/16-digit boundary, sign-only and dot-only inputs, and a final fixed-width field cut by the line's end.